The shell window front end has the product name "Vorla Button" written into it. It shows up in the window title, in the screenshot file names ("vorla-button-N.png"), in the VORLA_SCREENSHOTS variable and in the "vorla-button:" prefix on startup error messages. That makes the shell useless for any other app built on the same platform code. The window title, screenshot names, screenshot-folder variable and error prefix should all come from the running app's identity, so that a host app gets its own name everywhere without patching platform code.

Right now WindowFrontEnd has the product name baked in at six places. screenshotPath builds folder + "/vorla-button-" + n + ".png" and walks n upward until FileManager::fileExistsAtPath says the name is free. run() writes three errors to stderr with fprintf, each starting with "vorla-button:": one when gtk_init_check fails, one when the GLib main context is in use elsewhere, and one when the events.jsonl journal under the out folder cannot be opened. It also sets the window title to the fixed string "Vorla Button". saveScreenshot reads VORLA_SCREENSHOTS. The Bundle lookup has the same problem with VORLA_BUNDLE_DIR, and its header comment names that variable.

The fix I want is to read everything from AppIdentity::current(). The title comes from its name, the screenshot base from fileName, and each environment variable name from environmentVariable(suffix). The Bundle comment describes that last one as the identity's prefix followed by BUNDLE_DIR. For the errors I'd rather not rebuild the prefix inside this file, so I send them through AppLauncher::printError, which probably adds the app-specific prefix in one place. Once nothing here uses fprintf, the <cstdio> include can go. The journal error's printf-style %s becomes ordinary string concatenation on *options_.out.

A few details need care. environmentVariable returns a std::string, and getenv gets its c_str() straight away. The temporary lives until the end of the full expression, so that is fine. The title takes name.c_str() from the current identity, which has to stay alive while gtk_window_set_title copies it. That should hold if current() returns a reference to a long-lived object, but I still need to check it. The fallback to "." when the screenshot variable is unset or empty does not change.

The Bundle code changes the same way, with the variable name built from the identity. Its test can no longer set VORLA_BUNDLE_DIR. It should install a known identity through a scoped helper, set HOSTAPP_BUNDLE_DIR, check that the resource resolves from that folder, and after unsetting it check that the folder is no longer used. Tests for this file should check that screenshotPath uses the identity's fileName and still picks the first unused number. A test for the screenshot variable under a host identity would also be worth having.